Reading a file and decoding a bitmap each report failure differently. The file read uses a three-way status with a fault string that is filled even when the file is simply missing. Bitmap decoding hands back its fault through an out-argument. Callers and tests have to learn each shape separately. Every read that can fail should return its value and its fault together in one consistent form, and a missing file should not be reported as a fault.

Today FileRead holds an Ok/Missing/Failed status, bytes, a truncated flag and a fault string. The fault text is "File not found" even for the Missing case, which callers must not treat as an error. decodePlainBitmap instead fills a QString passed in by reference. I want one small template that pairs a value with the existing Fault optional, with the value left empty whenever there is a fault. File contents then become a plain struct with a found flag, the bytes and truncated. A missing file is found=false with no fault. A folder, a pipe or an open error gives a fault. I could keep the enum, but it duplicates what found and fault already say.

Every Platform override has to follow the new interface signature: NullPlatform, DiskPlatform, and this FakePlatform, whose unreadable paths now return an empty value plus "permission denied". Callers that switch on the status still need a look. Tests should pin down that a pipe or folder gives a fault, that truncation happens only past the limit, and that bitmap faults start with the expected text.